There is no way to fix the order in which entries sit on a removable medium from the main window. Some players play files in the order they are stored, not by name, so users need this tool to get tracks to play in the right order. It belongs in a new Tools menu beside the existing actions.

The main window declares its actions and menus in the header as plain pointers. It has copiar_arquivos and gerar_lista, and menus Arquivo1, Edies1, Lista1, Opes1 and Ajuda1. Each action's slot is a private member such as copiar_arquivosExecute. There is no entry point for the medium-order repair, which probably lives in separate copy code built around journals, a work folder and a read-back. So I need a QAction member ordem_midia, a slot ordem_midiaExecute, and a menu pointer Ferramentas1 for a new Tools menu. The tool does not really fit under Lista1 or Opes1, so a separate menu is clearer.

Besides the header, criar_acoes has to create the action and link it to the slot through its table. criar_menus has to add the menu between Lista and Opções. aplicar_idioma has to set the menu title and the action text from new language entries. Those entries need a look in the translation tables. A test should check that the action exists, sits under the new menu, and gets its text when the language changes.